In the mirror reflection demos, the phasor spiral is always drawn at a fixed scale from a fixed origin. For some wavelengths it runs off its area and over the mirror, the labels or the run-time diagram. Each spiral should stay inside a set region. It should shrink and move only as far as the region requires, and not grow past the usual size.

Today spiralPoint maps a phasor sum to the screen at a hard-coded 1.5 from spiralOrigin_. startWalk always gets the fixed kSpiral point. Nothing checks how far a chain of strip phasors wanders, so a long or lopsided walk spills out. A window can run more than one spiral, such as the whole walk and then the kept strips. Those should share one scale so they compare fairly, so I fit them all at once. fitSpirals stores each chain's extent and the region, and takes one scale from fittingScale capped at 1.5. fittedOrigin then uses fittingPlace to give, for each chain, the origin nearest the preferred one. It returns the preferred point unchanged if the chain index is out of range, for example when fitSpirals was never called. I am changing each frame's drawing too.

spiralPoint has to use spiralScale_. The windows must pass their chains and a region, then start each walk at fittedOrigin. A test should pin that the spirals shrink and move only as far as the region needs.